Tolvar's standing, crouching and walking sprite, and the sprite shown while he tumbles after an air hit, are each decided separately in several places: the hit-box sprite code, the hit and ground rules, and the pose drawing. Some copies use raw sprite numbers and some use named constants. If one copy drifts, the hurt boxes stop matching what is on screen. Each choice should be defined once, so the boxes and the drawing always agree.

In this file, GroundStance picks the crouched or crouching sprite from crouchFrame. Otherwise it switches on walkDirection: standing cycles on animClock / 6, and walking forward or back cycles on walkCounter / 6. Any other direction gives kNoSprite. AirReaction handles a non-zero airHitTimer with FromCell, and otherwise chooses from sprites 156 to 161 and 211 by speedY bands, alternating every four animClock frames. The ground rules make the same ground choice with literals (8, 9, 11, 17), and the pose code has its own tumble and jump-row helpers. That makes three copies that can disagree. I will move the ground choice, the tumble choice and the jump-row choice into constexpr helpers next to the existing Tolvar tables, and have every caller use them. I prefer this to keeping one caller as the reference, because the tables header is already what all of them include.

The ground helper is a plain int, so it returns -1 where the old switch fell to its default. GroundStance must map a negative result back to kNoSprite, not pass -1 to Plain. The tumble helper takes a float speedY. The old comparisons against the int literals 3, 0, -3 and -6 should select the same bands once they use float literals. The ground rules clamp crouchFrame at kTolvarCrouchedFrame, where they used to clamp above 3 to 4; that is probably the same value, but I should confirm it. A test should check that for each crouch, walk and tumble state, the box sprite equals the drawn sprite.